The host-effect outcome vocabulary, meaning the success payloads, launch and preempt outcomes, failure kinds, the milestone check result and RootKind, sits directly in the top-level `tc` namespace. There it mixes with scheduler, wire and input types, and generic names like `EffectOutcome` or `RootKind` can collide or be confused with others. These types should live in a namespace of their own, `tc::effect`. Every consumer must then name them explicitly. That includes the driver's effect resolvers, the JSON codec specializations and the tests, so that call sites show which vocabulary they use and the build stays green.

Right now the resolvers in this driver file, resolve_task_launches, resolve_task_preemptions, resolve_approval_result and resolve_milestone_result, take their success payloads as unqualified types: TasksSpawnedSuccess, TasksPreemptedSuccess, ApprovalSuccess and MilestoneEvaluatedSuccess. Inside the bodies they also use TaskLaunchOutcome, TaskLaunchFailed, TaskPreemptOutcome, MilestoneCheckResult and RootKind without qualification. That only compiles because those types sit in `tc` itself, alongside whatever namespace this file opens.

The effect header and its implementation file are moving from `namespace tc` to `namespace tc::effect`. After that move, every unqualified use here stops resolving and the file fails to build. So the work in this file is mechanical but it has to be complete. Each success-payload parameter type, each range-for element type, the std::get_if template argument and each RootKind TC_TRY_ASSIGN target type needs the `effect::` prefix. The return of require_root is bound as RootKind, so it becomes effect::RootKind. Probably require_root's own declaration elsewhere also needs updating if it is written in terms of the unqualified name. I still need to check where RootKind is actually declared. The qualification here assumes it travels with the effect header.

I could add `using namespace tc::effect;` or a handful of using-declarations at the top of the file. That would keep the diff small. It would also undo most of the point of the move, because the reason for a distinct namespace is that call sites show which vocabulary they use. The tests touched alongside use explicit `effect::` and `input::` qualification, so explicit qualification here matches that. It also avoids pulling the whole effect vocabulary back into the driver's lookup scope, where it could shadow sched types with similar names. The cost is some longer lines, notably the preemption loop. That is acceptable, though clang-format may want to rewrap it.

Things that must not change: sched types stay sched::, wire::EffectId stays as is, and the logic is untouched. Failed launches still leave the launch ledger and get recorded as sched::FailedLaunch with the failure message. Started ones are still collected, and each preempt outcome still leaves the ledger before the genesis kernel is fetched. One subtle ordering to keep is in resolve_task_launches. Outcomes are read and the ledger updated before require_root is checked. The existing test expecting the "invalid_lifecycle: no root has started" refusal also expects the failed task to be gone from attempts, so that ordering matters.

Outside this file, the JSON EnumSpec, RecordSpec and UnionSpec specializations in tc::json must name effect:: types. The TC_JSON_*_CODEC macro invocations need tc::effect:: paths. read_task_preempt_status_member takes effect::TaskPreemptStatus. Any other includer of the effect header, such as the input payload definitions that hold EffectOutcome, will need the same treatment. I'll grep for the remaining unqualified names after the move. ADL won't rescue function calls like read_effect_success from outside code either, unless an argument is an effect type.

For testing, the driver tests already cover the paths here. One case has a mixed launch batch where a failed launch leaves the ledger and a started one stays. Another has a launch before any root is refused after the outcomes are read. Another has a preemption with no pending preemption that publishes nothing. Once they are rewritten with effect:: qualified constructors, they pin down that behaviour is identical. The real check is that the whole project compiles with no `using` escape hatch, and that JSON round-trips of the effect types still produce the same wire names.